The TCP server allocates an answer buffer as large as each request's read length, even when the endpoint never answers that much. Many clients each asking for up to a megabyte of a small value can drive memory up for nothing. Memory for answers should be bounded by what the endpoint can actually return.

Today the server's Answer resizes its output vector to the header plus request.readLength before calling Handle. So 256 connections each reading the maximum length from an 8-byte source hold that much memory at once, only to be answered with an invalid-size error. Capping only in the server with a fixed constant would break legitimate large reads. So I am letting the endpoint say how much room an answer can need, through a virtual on IOxaEndpoint whose default returns the read length. The controller overrides it, and the server takes the minimum of that and the read length under the handle mutex. Handle must then answer with 0x705 when a read does not fit the buffer it is given.

The fuzzer drives the controller directly, so it sizes readBuf from the same room. It must trap if dataLength exceeds the buffer. It must also trap if a non-dropped, successful non-Write reply returns anything but the full read length. That pins down that a success never means a short, silently truncated answer. A server test should reset the peak resident memory and check it stays small while all 256 clients ask for a megabyte at once.